Reading stats rows and battle-box entries through the shared values table only shares a value within one table, and it spends work on columns where values almost never repeat, such as names. Repeated values should be shared more widely and cheaply: columns that prove to hold unique values should be skipped, and values that do repeat should be pooled. The tests for the two row types currently expect the first and second reads to share storage, which no longer holds. They need to state the new sharing rule precisely.

Today the shared values lookup checks a value against the one from the previous row, then against a hash slot. It either returns what is already kept or stores a new copy. Because a value's first read is stored and returned directly, the first row already shares its buffer with every later row, and the tests rely on that. They compare next->speed with first->speed, and BattleBoxEntry's second read with its first.

I am reworking the lookup. Each column counts its lookups and hits. Once the column reaches its trial count with too few hits, it just hands out copies, because a column of names gains nothing. When a value is met a second time, its slot is replaced once by an interned string from the pool, if the pool gives one. This moves the data pointer. The first read keeps a buffer that is no longer the kept one, so sharing holds only from the second meeting on. I don't intern on first sight, because most single-use values would then fill the pool for nothing.

For StatsRow, I read item, then jozan, then item again. The third read's speed should share the next row's buffer, since the text is the same and its second meeting has already interned it. Size should still differ, because the two rows hold different sizes. For BattleBoxEntry, I discard the first read and compare a later read's name with the second read's. I keep the rule stated in the test comments. The trial threshold isn't reached by these few reads, so the tests stay within the sharing path.